A posted message that reaches a dialog while its window waits for serial work, or while a box or popup opened above it is open, is handled right away. The only exception is a message that the dialog has listed in advance as one to hold. Any other message, such as a worker's report, can still be handled inside the loop of a box that its own window asked about. Every posted message should instead wait until those have ended and then be handled in turn. Derived dialogs should not need to list which messages to hold.

Today CNVDialog::event delivers a CNotifyEvent by checking HoldsMessage(message) && ui::MustHoldWork(LoopDepth()). Only then does it wrap the OnMessage call in PostHeld. HoldsMessage defaults to false, and each dialog opts in per message. CCtrlPage_Base holds the device connect, disconnect and reset messages. The sensor setup page adds WM_SENSORS_CHANGED, and the frame holds WM_CONNECTION_LOST. Any message left off these lists runs re-entrantly inside a nested wait or box loop. That is the fault. Per-message lists will always miss a case, so I hold every posted message whenever the window is holding work.

I am replacing the virtual with a public IsHoldingWork() that returns ui::MustHoldWork(LoopDepth()). Other code can then ask the same question as event() does, for example to decide whether a timer's work should wait. All HoldsMessage overrides and declarations go away. Sent messages still run at once. Because held work now runs later, the sensor page's held follow-up has to be dropped if the connection it was asked on has ended. It also has to hold the device for as long as it uses it, not read a raw pointer. While a wait is running, the frame's connect button and its connect and disconnect shortcuts should still be taken and carried out after the wait. A test should post an arbitrary message during a wait and during an open box. It should check that the message is handled only after those end, and in the order it was posted.